The captions stored after the first 42 lines of a language file are all filed under a "big machine" name, but that block no longer holds only captions for machines with more than four CPUs. It also holds "Start at login", the Choose CPUs buttons and the restore items that every machine shows. The name now misleads anyone who adds a caption or reads the language code, and the description of the block says the same wrong thing. Rename the block for what it really is, a set of captions added after the original table, with no change to behaviour or to the language file format.

Today the language table has kLanguageTableLines, 42 lines, that every file must carry. After them comes a block of 25 optional captions described by the enum BigMachineCaption and kBigMachineCaptionCount. BigMachineCaptionText returns the table's line at 42 plus the enum's offset, or the English text from kBigMachineCaptionsEnglish when the file is too short. Program::Caption wraps that for the current language, and ProgramView::BigMachineCaptionsChanged tells the view to refresh after a language is applied. The header comment says the block holds the captions of machines with more than four CPUs, then the restore items of every machine.

That comment and the name are now wrong. kStartAtLoginBox sits in the block, and the tests show it is the line the autostart box uses when the logon entry is not Windows' own. That has nothing to do with CPU count. The Choose CPUs buttons and the tray's restore items, such as kRestoreAllCpusItem, are shown on every machine. Anyone adding the next caption would have to put it under a "big machine" label or wonder whether a separate mechanism is expected. The real shared property is that these captions were added after the first 42 lines and fall back to English, so I am renaming everything to AddedCaption, kAddedCaptionCount, AddedCaptionText, kAddedCaptionsEnglish and AddedCaptionsChanged. I am also rewriting the comment to say what the block holds: mostly captions for machines with more than four CPUs, then "Start at login", the Choose CPUs buttons and the restore items.

The code suggests another option: split the block into two enums, one for big-machine captions and one for the rest. I am not doing that. The whole scheme depends on a single contiguous range where the enum order equals the line order. The offset arithmetic in AddedCaptionText, the static_assert that ties the English array's size to kRestoreAllCpusItem, and every shipped file that already has 42 plus 25 lines all assume one run. Two enums would need two base offsets and gain nothing. A plain rename keeps the file format and every line number as they are.

The rename has to reach every user of these names. That means the declaration and comment in the header, the English array and static_assert, and the text function. It also means Program::Caption, the pure virtual on ProgramView, and the grouping and tooltip code in CpuGroupsOf and CpuSetToolTip. In the tests it covers the English helper in the machine-set tests, the Qt MachineSetsTest, and this language test, including the fake view's counter, which becomes addedCaptionChanges. Because BigMachineCaptionsChanged is pure virtual, every concrete view probably overrides it, so the Qt window and any other implementations need the new name too. A search for the old identifiers across the project should come back empty. Several lines get shorter and rewrap, such as the table-size check and the loop over the "%d" captions. That is only formatting.

There are no new edge cases, since nothing about lookup changes. A line index below the table size still reads the file, and anything past it still yields English. The parameterised test still expects "t58" for the start-at-login line only when GetParam() is above 58, and English otherwise. The shipped files still need exactly 42 plus the count lines and the separators at 14, 18, 25 and 27.

The existing tests already pin the behaviour. The length-parameterised test checks each added caption comes from its line or falls back to English. The shipped-languages test checks each file's size, the single "%d" in the five numbered captions, and that the English file matches the built-in texts. All of them should pass unchanged apart from the names, which is the evidence that this is a pure rename.